Two problems with the model file commands. `import FILE --name ""` acts as if no name was given and quietly uses the project name from the file. An empty name the user passes should go to the name rules like any other name. Also, `export` to a directory, pipe, symbolic link or missing directory should fail with a clear message, not with whatever the raw write reports.

Today TFileArgs::newName is a plain std::string, and ImportModel treats an empty newName as "not given". So an explicit empty `--name` is the same as leaving it out, and the user's intent is lost. I am making newName a std::optional<std::string> and registering `--name` with add_option_function, so the lambda sets it only when the option actually appears. ImportModel then takes an optional defaulting to std::nullopt, and the GUI's first call can drop its "" argument. A given empty name should now be refused by the normal name rule, not fall back to the file's name. Tests should cover `--name ""` producing a refusal, no `--name` using the file's name, and a non-empty `--name` replacing it.

For export, the file path currently goes straight to TFileOperate::WriteBytes. I'm switching the CLI and the GUI export to WriteDocument. It refuses anything that exists and isn't a regular file, naming its kind. It also refuses a missing or unwritable parent directory. Writing to standard output stays as it is. Tests should check that exporting onto a directory, or into a missing directory, gives those messages.